When a Calen BT2 is connected, the user illuminant record reports a light-source kind that belongs to Lumet. A BT2's spectrum is a Calen's, so the record should report the Calen source kind. Brisa and Calen must keep reporting their own kinds.

GetUserIlluminant fills the EnvironLightData record and copies GetModelKind() straight into record->Source. The model-kind values go beyond what the light-source kinds cover. Light-source kinds know only Brisa, Calen and Lumet, but the model kinds include a separate value for the Calen BT2, and that value is the Lumet light-source value. So a BT2 record gets a Lumet source. I am remapping in the controller: a model kind of 3 becomes source 2, and every other kind passes through unchanged. I am not changing GetModelKind itself, because other callers probably depend on telling the BT2 apart. A comment will explain why the mapping exists.

The userIlluminant test currently asserts Source == 2 for whatever model the simulator defaults to. I am turning it into a data-driven test that sets the model code through PellSim_SetModelCode for Brisa (100, expected source 1), Calen (200, source 2) and Calen BT2 (210, source 2). The BT2 row is the one that pins the fix. The other assertions on the record stay the same for each row.